Secret text such as passphrases needs Unicode handling that today lives only in the E2EE code or does not exist at all. That handling is counting UTF-16 length, trimming Unicode white space, and NFKC normalisation. The normalisation must leave no secret copies in memory the caller cannot wipe. Put these in the shared Unicode text header so every caller uses one implementation.

Right now the header offers name-clash keys and UTF-8 validation, while the E2EE source has its own private utf16Length. That function walks utf8proc_iterate, counts two units for code points at or above 0x10000, and gives nullopt on malformed input. I move it here unchanged, and the E2EE helper becomes a one-line forward, so its behaviour stays the same. For white space I use a fixed list of Unicode White_Space code points, including U+0085 and the separators. Trimming steps forward from the start and backward from the end, and stops at any byte that does not decode. Ill-formed bytes are therefore kept, not rejected.

NFKC is the delicate part. Any normalising call that allocates would put plaintext on the heap where the caller cannot wipe it. So the caller supplies the workspace through a callback. I first count the decomposed code points with a null buffer, then ask for needed+1 slots so an empty text still has room. After that I decompose, normalise, and re-encode in place, which works because UTF-8 never exceeds four bytes per code point. Tests should pin down empty input, malformed input returning nothing, an undersized workspace, astral characters counting two in utf16Length, and trimming of U+3000 and U+0085. The secret-release hook can probably confirm that a cleansing buffer used as workspace reaches the heap wiped, though the heap use inside utf8proc itself still needs a look.